The move-list printer and the score-sheet printer each carry their own copy of the code that starts a print job and explains a failure, either the printer that could not start or the file that could not be written. The two copies can drift apart. Both should report the same failure the same way.

Right now PrintMoveList and PrintScoreSheet each call painter.begin on the printer. If that fails, each one fills the optional error string and returns false. When the printer's outputFileName is empty, the message names the printer that could not start the job. Otherwise it names the file that could not be written. The two copies match word for word, and that is exactly why they can quietly diverge later.

I'll move this into a single function declared in the move-printer header next to PrintMoveList, taking the painter, the printer and the optional error. It returns false with the same messages as today. The header needs a forward declaration of QPainter, and the score-sheet file must include the header. A test should pin down both outcomes: one with a writable PDF output file that succeeds, and one with an unwritable path that gives the file message.